The meter can report a true peak that is lower than the sample peak of the same programme, which is contradictory and confuses anyone comparing the two figures. The true peak should never come out below the sample peak, and the header documentation should say so.

The header comment says the true peak comes from our own 63-tap interpolators. A finite interpolator of that kind probably does not reproduce the original samples exactly at the zero phase. On sharp material, such as a lone full-scale sample, the interpolated maximum can therefore land just under the largest raw sample. Nothing stops that value from being reported, so a result can show a true peak below its own sample peak.

I could redesign the filters so that one phase passes the input through untouched. That means new coefficients and new design checks, so instead I raise the reported true peak to the sample peak wherever it falls short. The exact place for this floor in the implementation still needs a look, and it has to hold for every channel and for the overall figure. In the header I document this as a deliberate departure and reindent the public and private specifiers in R128Meter to match our formatting. Tests should cover a single full-scale impulse, a very short programme and silence, and should check that the true peak is never below the sample peak.